The form model cannot tell whether a control's current text or caption came from the program (a handler or start-up) or from the user typing or picking. Only program-written texts promise the number formats, so a checker needs to distinguish them between individual user actions.

Today each ControlState holds only the text, a value and the items. SetText, SetCaption, Edit and Pick all overwrite the same text field, so afterwards nothing records who wrote it. I will add a per-control flag beside the text and expose it through a const query on Form1. SetText and SetCaption set the flag. Edit and Pick clear it. Edit returns early when the cut text equals the current text, so an edit that leaves the text unchanged also leaves the flag as it was. That is right, because the program's text is still the one on show. The flag defaults to false. Combo2 should probably read as program-written, since start-up empties it. I still need to check that this start-up path goes through SetText.

A checker also needs to look at the form after each single action, not only at the end of a line. To allow that, PlayLine will take an optional callback, and Report will call it after every action. Because of this, `type` gives one callback per character. The test should pin down the start-up state, the effect of both setters, the no-op edit keeping the flag, and the clearing by a real Edit and by Pick.